Every receive on a service connection costs two system calls, a poll and then the read, even when the bytes are already waiting on the socket. This doubles the syscall count of each message and slows bulk transfers. Buffered data should be read straight away, with no change in behaviour.

Today `ServiceConnection::recvAll` polls before every `recv`. The poll has a timeout so the loop can wake up now and then and notice an unplugged device. Only when the poll reports readiness does it issue a blocking `recv`. For large reads that arrive in several chunks, each chunk pays for a poll it did not need. I want to try `recv` with `MSG_DONTWAIT` first. A positive count is added to the total and the loop goes on. Zero means the peer closed, so I return false. Any error other than EAGAIN, EWOULDBLOCK or EINTR also returns false. Only an empty socket or an interrupted call falls through to the existing poll and its unplug check. The peer's socket transfer helper in the other file is getting the same try-first shape, so the two paths stay consistent.

For EINTR I can simply drop through to the poll, and a poll interrupted the same way loops back. That lets the old separate EINTR branches collapse into one condition. A poll timeout still runs the unplug check unchanged. A test should cover four things: a buffer already filled by the peer is read completely; data split across several writes is reassembled; a closed peer makes `recvAll` return false; and an idle connection still notices the device going away.